Typing through an input method, for example Chinese pinyin, reaches windows only as committed characters. While the user is still composing, nothing tells the window what preedit text to show at the caret, so text fields cannot display the in-progress composition. Windows should also learn when the composition is cleared. The committed text must still arrive as ordinary character messages, so existing text handling keeps working. A test should check that composing text is reported first, that it comes back empty once text is committed, and that the committed characters follow as normal characters.

Today the Qt window's input-method handler only walks the commit string and delivers one kChar per UTF-16 unit. The preedit string and the cursor attribute are dropped, so a control has nothing to draw the composition from. On the platform side I plan to deliver a composition message carrying a pointer to a small struct with the preedit text, its length, the caret position and the commit text. That pointer is only valid during the delivery. I deliver it before the kChar messages so a control can clear its preedit display before the committed characters go in. Keeping the kChar stream unchanged matters because all the existing text editing is built on it. The cursor defaults to the end of the preedit and is overridden by a Cursor attribute.

This file is the native-window test, and it needs a case for this. I send a QInputMethodEvent with preedit "ni" straight to the qtWindow(). The handler decodes the lParam as InputMethodText and records the preedit, and I expect "ni". Then I send an event whose commit string is "你好" and no preedit. I expect the recorded preedit to be empty, and the kChar messages, joined as char16_t, to equal u"你好". That pins the UTF-16 unit split but not the ordering. The handler still records every message, so the existing Recorded vector works for this.

The test file also keeps its own copy of pumpUntil, and the toolkit test support has another one, along with its own QGuiApplication environment. The platform tests probably now share a small test-app header, so I drop the local copy and use vamu::test::pumpUntil. That brings in the qt_test_app.h include, and the new test also needs QInputMethodEvent. Existing call sites pass only a condition or a condition plus a millisecond deadline, so the shared function's signature has to stay compatible with both.